When the app opens an SQLite database file that already exists, it should first keep a dated copy of it (the database path plus the ISO date and ".bak") so a bad upgrade or write can be undone. The portable copy (ManagerPortable set) should not leave backups beside the database. Both cases need test coverage.

The test class already builds databases through DbTestFixture: openSQLite creates one, closeDatabase releases it, and logText exposes the log. I want a data-driven test with an "installed" and a "portable" row. It creates a file, closes it, and checks that no backup exists for today's date. It then reopens with the ManagerPortable setting taken from the row and asserts that DBObjectManager is initialized. The backup file should exist exactly when the copy is not portable. I still need to check that the open path in DBObjectManager makes this copy and reads ManagerPortable before it does. If it does not, that logic has to be added next to where the file's existence is checked.

I am also asserting that the log holds "not found." exactly once. The first open, which creates the file, should log it. The reopen should find the file and neither recreate it nor log it again. That confirms the backup branch runs on the path for an existing file. One edge case is that the expected name uses QDate::currentDate when the test runs. A run that crosses midnight could name a different backup than the code wrote. I accept that small risk rather than globbing for any ".bak".